The history window's head-to-head subtitle reads "1 duo-wedstrijd(en) tegen elkaar" instead of a properly pluralised Dutch phrase. The same happens with "leg(s)" in the progress chart. Both should show the correct singular or plural form, because users see these raw placeholder forms on screen.

In headToHeadTable the subtitle comes from QCoreApplication::translate with the "%n duo-wedstrijd(en) tegen elkaar" source text and figures.matches as the count. The plural form "(en)" only resolves when a translation file supplies numerus forms. The source language here is Dutch, probably with no such file loaded, so the literal "(en)" reaches the screen. I could add a .ts file with numerus entries, but that is extra build plumbing just to pluralise the source language. Branching explicitly is simpler. When figures.matches equals 1, I use "1 duo-wedstrijd tegen elkaar". Otherwise I use "%1 duo-wedstrijden tegen elkaar" filled in with .arg. That gives zero the plural form as well, which is correct Dutch.

The progress chart's "%n leg(s)" label needs the same treatment, so it gets "1 leg" and "%1 legs". The window test's expected head-to-head subtitle has to move to the full singular string "1 duo-wedstrijd tegen elkaar". A test case with two or more matches would also pin down the plural branch.